RenderSlice currently exposes its state as public fields: `active`, `postProcessing`, `usedGroups` and `renderGroups`. The renderer, the console and overlay code, and the tests all read and write these fields directly. Any code can therefore flip a slice's active flag or reach into its group array without going through the slice. That leaves nothing to enforce how the slice's group count and group array relate to each other. The slice should own its state and offer read access plus a way to toggle activity, and every existing caller and test should keep behaving exactly as it does now.

Today RenderSlice is a plain bag of public members. OpenGL::DoRenderSliceSetActive writes `renderSlices[...]->active` straight from the message payload after validating the id. The tests read `usedGroups`, `renderGroups[0]`, `active` and `postProcessing` directly: the render graph tests, a console display fixture that finds the drawn group in slice 4, and an overlay fixture that collects calls from its slice. Nothing stops outside code from assigning `usedGroups` or overwriting entries in `renderGroups`. Because the slice has no say over its own invariants, the pairing of the used count with the group array is only a convention.

I want to make these members private and give RenderSlice small accessors: `Active()`, `PostProcessing()`, `UsedGroups()` and `Group(i)` for reading, and `SetActive(bool)` for the one mutation that outside code legitimately performs. I am deliberately not exposing the whole `renderGroups` container. Handing out the container, even as a const reference, would still tie callers to its layout. `Group(i)` covers every existing use I know of, which is indexing the first group. I also avoid a setter for `usedGroups` or `postProcessing`. Those should stay under the slice's own control (adding groups, resetting per frame, creation-time configuration). Which members of OpenGL or RenderSlice still touch them directly needs a look, since they may need to become methods on the slice or friends of it.

On the renderer side, DoRenderSliceSetActive switches to `SetActive(payload->_Active)`. The validation and the exception text stay as they are. Any other production code that reads these fields has to be converted too, such as the frame loop that skips inactive slices and resets them, or SetNumRenderSlices. I still need to sweep the codebase for remaining direct uses. The console and overlay test fixtures get converted to the accessors with identical logic. `Drawn()` still returns the first group only when exactly one is used, and the overlay fixture still guards `Group(0)` behind `UsedGroups() > 0`.

On edge cases, `Group(i)` should not quietly change semantics. Callers here only index below the used count or at 0 after checking, so a plain indexed read matches current behavior. Whether to add a bounds assertion is a separate decision I won't force now. The inactive-slice reset must still leave the active flag untouched, and the existing test comment says exactly that. After an exception mid-frame, the slice must still report its used group. Both are now observed through accessors instead of fields.

For tests, the render graph suite keeps all its current expectations, only expressed through the new interface. An inactive slice reports zero used groups after a frame and stays inactive. A failed RenderCall::Use leaves `UsedGroups()` at 1. Work from a non-main thread leaves the count unchanged. Growing the slice count to 8 keeps slice 1 post-processing with the same group at index 0, while slice 7 comes up active without post-processing. Error handling leaves slice 0 without post-processing. If these pass unchanged in meaning, the encapsulation is behavior-preserving.